The invoice detail sheet builds a separate label pair for every item, so an invoice with a very large number of items, which a backup or sync file can bring in, takes far too long to open and fills the sheet with widgets. The sheet should open promptly whatever the item count, keep the same item name and right-hand line text as now, and stay usable with the keyboard and a screen reader. That means the first and last items can be reached and read, and End brings the last item into view.

Today the detail sheet shows each invoice item as its own widgets: a QLabel named itemName and a QLabel named itemLine per row. The existing test reads them back with visibleTexts, which collects every visible label of a given object name under the sheet. That is fine for two items. It does not scale, though. An imported invoice with twenty thousand items would create forty thousand labels plus their layouts, and opening the sheet would stall. A screen reader would also have to walk a huge flat widget tree.

The natural fix is a model/view list. One could instead keep the per-row widgets and only cap how many are built, for example by paging or lazily adding labels in the scroll area. That still leaves widgets growing with scrolling and no table-like accessibility. I'll use a QAbstractListModel holding the PolozkaFaktury list. DisplayRole and AccessibleTextRole give the name. A dedicated role, FakturaDetailView::kItemLineRole, and AccessibleDescriptionRole give the line from FakturaDetailView::itemLine. The list is shown in the project's RowListView with a delegate that paints name left and amounts right in the body font. It shows at most kVisibleItemRows rows before it scrolls. The view is named itemList so tests can find it, and its accessible name should be the heading "Položky".

The existing assertions in this test file must move off the per-label lookup. I'll replace visibleTexts with itemTexts(root, role). It finds the itemList QListView and returns an empty list if the view is missing or not visible to the root. Otherwise it reads every row's data for the given role through plain(), so non-breaking and narrow spaces still compare as ordinary spaces. The two-item test then checks DisplayRole against the names and kItemLineRole against the exact Czech lines it checked before, so the visible text is pinned to stay the same.

The new test needs to pin several things. First, opening with 20'000 generated items finishes under 2000 ms, measured with QElapsedTimer across present, waiting for exposure and one processEvents. Second, the sheet holds fewer than 200 child widgets, which proves no widget is built per item. Third, the list's accessible interface exposes a table with rowCount equal to the item count, and cellAt for the first and last rows gives the name and the formatted line. Here I expect "1 ks x 1,00 Kč = 1,21 Kč" and "1 ks x 20 000,00 Kč = 24 200,00 Kč", given cenaBezDph of i and celkemSDph of i × 1.21. Finally, with focus on the list, pressing End makes the last index current and its visual rect lies inside the viewport.

Edge cases: an invoice with no items should still hide the whole items block, and the divider now needs its own member so it hides along with it. The model's data should guard against out-of-range rows, and flags should return nothing for an invalid index. Resetting the items goes through beginResetModel/endResetModel so the view never reads stale rows.

Elsewhere, because the accessibility bus now holds table cells that can be queried after a screen is rebuilt or a dialog closes, widget teardown has to be deferred. RecentInvoicesList and ModalDialog should hand widgets to platform::disposeLater rather than deleting them outright. MainContentView should delete the layout item that replaceWidget returns. Other places that delete widgets on reload probably need the same look.